The main window's "保存" button is disabled and does nothing. There is also no way to browse the working folder and load a page that was saved earlier. Users need to save the current set of slot files and the header under a name in the working folder, then find that folder again and reload it. After reloading, the page should draw the same as when it was saved.

Today the main window creates save_ ("Command8"), disables it, sets a tooltip and hides it. Nothing is connected to it. There is no search button. The canvas, help and checker windows are lazily created and held as QPointer members. They are deleted in the destructor, and help is closed in closeEvent. I'll give the two new working-folder windows the same treatment. Each is made on first click and then kept, with accessors so tests can reach them. They are deleted in the destructor and closed along with help when the main window closes. Save stops being disabled and now opens the save window. A new "検索" button, "Command9", sits after save in the command row and opens the search window. The save window gets a callback that returns pageSetup(), and its saved signal hides save_ again.

Loading needs a public loadPathFile. It starts from pageSetup(), empties every picker's files and the header text, then applies readPathFile to that base, as start-up does. That way slots the file doesn't mention don't keep stale entries. If readPathFile returns nothing, the function returns false and leaves the window untouched. A test should save a page whose two slots hold different files with the same name and load it back. It should also check that the drawing calls match, and that the proposed name is the MMdd-hhmm timestamp.